The readers list and cards list handlers in KOVIATaviro repeat the same sequence: log the request, run the token operation, then build the response or the error. The duplication should go, so the two lists are handled in one place. What each list logs and answers must stay exactly as it is.

Today GetReadersList and GetCardsList each run the same flow. They log the request with LogCorrect, fill a vector from a TokenToolsPKCS11Taviro call, and on success write the JSONParserTaviro response and call LogOk. On failure they answer CommandResponseError with ERROR_PKCS_ERROR and a ListFailure message. Only the record type, the noun passed to ListFailure, the two functions and the failure log line differ. The card-scoped lists already share a templated course with a per-list descriptor. I will copy that pattern: a struct templated on the record type holding the noun, the operation name, a reader function pointer and a responder function pointer, plus one member template that runs the flow.

The awkward case is the failure logging. Cards use LogFailure with "GetCardsList". Readers write their own Logger_Log line naming TokensToolsPKCS11::GetReadersList. I will keep that line word for word and choose it when the operation name is null. Tests should check both failure log lines, both error responses and the success responses.